The comments in PreparationMark::take no longer describe how the preparation mark behaves. They claim the previous preparer may let its lock go without yet removing its file, and that the held lock is only a reader's shared lock. Readers rely on these notes to reason about concurrent workstations, so the comments should match the real locking behaviour.

Right now take opens the file up to twice: on the second attempt it assumes a lock was won on a file that no longer stands. It sets a busy timeout, sets journal_mode to MEMORY and runs BEGIN IMMEDIATE. It checks that the file still exists, creates the preparer table if it is missing, clears it and inserts this workstation's name. The surrounding comments explain this in terms that seem outdated. The retry comment puts it down to a prior workstation that lets its lock go and has "not yet" removed its file. The lock comment says what is held afterwards is only a shared reader lock. As I understand the intended design, the releasing workstation removes its file as part of letting the lock go. The name is committed under the write lock, and then the write lock is taken again and held for the whole work. Other workstations can still read the committed name and see that the mark is held.

I'm only rewording the two comments, with no change to behaviour, so that a later reader does not go looking for a shared-lock path. I should still check the release code and the code after the insert to confirm that they really remove the file and take the write lock again, as the new wording says. No behavioural test is needed for a comment fix. An existing test that a second workstation reads the preparer name while the mark is held would cover the claim, if one exists.